Two places that convert a Python dict's values, the Pauli error probabilities and the term coefficients, each repeat the same hand-written code. It takes a held snapshot of the dict's items, because converting a value may mutate the dict. That guard should live in one shared place so both callers, and future ones, stay correct the same way.

Today pauli_map_from and items_of both call PyDict_Items themselves, steal the result into a py::list, and throw error_already_set when it comes back null. Each carries its own comment on why. A value's __float__ or __complex__, or a handler that runs during conversion, can change the dict while we walk it. Iterating a snapshot list that owns references to every key and value keeps the tuples and their items alive. The duplication is the problem: a third dict-converting caller could easily forget it and iterate the live dict.

This header already has held_items for sequences, so I'm adding held_dict_items next to it. It takes a const py::dict&, returns the stolen py::list, and keeps the null check and the error propagation. Both callers then use it, and their behaviour should stay as it is. A test should mutate or clear the dict from inside a value's __float__ and check that the conversion neither crashes nor reads freed items.